Some source lines in the Qt message-box presenter run past the column limit the project's formatting rules allow. One is the Yes/No/Cancel case label, which packs its whole button list on one line. The other is the unattended return through `ReportedBox`. Both should be re-laid out to fit the configured style, with no change in behaviour, so that the formatter check passes cleanly.

`QtPresenter` maps the `MB_*` flag to a list of pairs, each joining a `QMessageBox` button to its `ID*` result. Short cases such as `MB_YESNO` and `MB_RETRYCANCEL` fit on a single case line. The `MB_YESNOCANCEL` line, with three pairs plus `break`, is too long. The other too-long line is the `NobodyToAnswer()` branch. It returns `ReportedBox(Text, Caption, ...)` and picks the button at index `def` when `def` is below `buttons.size()`, otherwise index 0. The problem is only layout. Other files in the project are being reflowed the same way: long one-liners are split, and short blocks are joined back onto one line. So this is probably one formatter pass over the project, and I should match what the formatter produces, not hand-pick a style.

For the switch, I put the assignment and `break` on their own lines, like `MB_ABORTRETRYIGNORE` already does. I leave the short cases single-line, because the formatter keeps them that way. For the return, I break after `Caption,` and align the index expression under the opening argument. I don't add a local for the chosen index, since that would be a code change and not just formatting. Nothing about button order, default selection or the `exec()` mapping loop changes. No test needs to change. The check that matters is a clean formatter run and a normal build.